On a scaled screen, a drawing that wants to be sharp cannot tell how many device pixels stand behind the logical screen. GetDeviceCaps answers HORZRES and VERTRES with the logical size, and it has no answer for the desktop resolution. Code such as the keyboard picture therefore cannot decide whether to paint at device resolution. GetDeviceCaps should also report the device size for DESKTOPHORZRES and DESKTOPVERTRES, so that callers can work out the scale from the two sizes. A memory bitmap should still report its own logical size at any scale.

Today GetDeviceCaps in the GDI layer answers BITSPIXEL with 32, and HORZRES and VERTRES with the target's logicalWidth and logicalHeight (or 0 when the lookup fails). Any other index gets 0. The target already carries both the logical size and the framebuffer's width and height, so the device size is known but cannot be reached. The search dialog's keyboard picture is about to probe the DC to decide whether to draw above logical size, and it needs exactly this.

I'll map DESKTOPHORZRES and DESKTOPVERTRES to t.width and t.height, guarded by the same ok check. The constants come from platform/device_caps.h, so that header has to be included in the implementation and in the test. Keeping these as two separate answers, instead of adding a new query for the scale factor, follows the Windows convention. Callers divide one size by the other, and nothing new needs exposing. For a memory DC with a bitmap selected, the target is the bitmap, whose width and logical width are probably equal. The desktop answer then matches its own size, and it does not leak the screen's scale into it.

The test should draw at scales 1.0, 1.5 and 2.0 on a 64×40 logical screen. It should check that HORZRES and VERTRES stay 64 and 40, and that the desktop values are 64×40, 96×60 and 128×80. A compatible DC holding a 10×7 bitmap should report 10 and 7 for the desktop indices at every scale. I'll clean up the DC and bitmap inside the draw callback.